The probe's commands that take text, namely click TEXT, close CAPTION and wait CAPTION SECONDS, cannot reliably find a window or control whose text has characters outside plain ASCII, such as accented letters or typographic quotes. The text that reaches the probe no longer matches what the window shows, so tests against localized captions fail or time out.

Separately, the list output does not tell apart two top-level windows that share the same class and caption. Matching works for any characters, and each listed window carries something that identifies it uniquely.

Today `main` receives `char** argv` and passes each text argument through `Wide`, which decodes it with `MultiByteToWideChar(CP_UTF8, ...)`. That assumes the narrow arguments are UTF-8. Under Windows semantics, which Wine follows, the C runtime builds the narrow argv from the wide command line using the process's ANSI code page, not UTF-8. Any non-ASCII character is therefore either already lost in that conversion or decoded as the wrong bytes. `Post` and `Wait` then compare a wrong wide string against the real window text. The seconds argument of `wait` goes through `std::atoi`.

I could keep `main` and rebuild the arguments with `GetCommandLineW` and `CommandLineToArgvW`. I could also try to force the active code page to UTF-8. Both add machinery just to undo a conversion that should never happen. The simpler fix is to take the arguments in UTF-16 from the start. I make the entry point `wmain(int argc, wchar_t** argv)`, compare the command against wide literals, and pass `argv[2]` directly to `Post` and `Wait`, which already take wide strings. With that, `Wide` has no callers, so it goes, and so do `<cstring>` and `<cstdlib>`, which only it and `atoi` needed. The seconds argument becomes `std::stoi`, which accepts a wide string. Unlike `atoi`, it throws on text that is not a number instead of quietly giving 0. That is a behaviour change to keep in mind. The callers presumably always pass a number, but that is worth checking.

For MinGW, `wmain` is only used as the entry point when the probe is linked with `-municode`. Without that flag the link fails on a missing `main`. The probe's build rule therefore has to gain that flag, and I still need to find where that rule lives. I note the requirement in a comment above `wmain`.

For the listing, I add a `handle=` field that prints the HWND as hex through `uintptr_t` cast to `unsigned long long`, so the `%llx` format matches on 64-bit builds. I place it before `rect`. Anything that parses the `list` lines positionally, rather than by key, needs a look. The child-control lines stay unchanged.

A test should drive `click`, `close` and `wait` with a caption containing non-ASCII characters and confirm that the window is found and acted on, where before it was missed. It should also check that `list` prints a distinct `handle=` value for two windows with identical class and caption. An ASCII-only caption should keep working exactly as before.